The plot output drivers (Cairo, DWF, HPGL) each repeat the same steps: map the plot path to a host path, check it can be written, and report "cannot write" on failure. Each copy can drift from the others. I want one shared way to resolve, check and write output files so every driver reports failures the same way.

Cairo_Device::begin_page today converts mPath with To_Host_Path, checks Can_Write, and sets mError to "cannot write " plus the path before returning false. The DWF and HPGL finish routines do that same check and then also write the buffer with an ofstream and check the stream afterwards. The Cairo device only needs the resolved, writable host path, because Cairo writes the file itself. So a single write-the-whole-buffer helper does not fit here. I need a second shared piece that returns the host path, returns an empty path on failure, and fills the error message. That error message has to be the same text the buffer writer reports.

Here begin_page reduces to calling Writable_Output_Path with mError and returning false when the path is empty. The jpeg_file and win_files includes stay. The win_files include is probably still needed for other things in this file, but I should check that. A test should pin down that an unwritable path makes begin_page fail with "cannot write <path>", and that a valid path still produces the page.